The smoke driver, like the fire driver, starts by flattening local contrast. Each one does this with its own copy of the same inline block: it builds a nested record and runs the local-contrast operator. The two copies can drift apart. The streak drivers should share one definition of this first phase so they stay identical and are easier to maintain.

Today MP_MT_calcPixelSmoke copies the params record and sets row 0 to 0.2 and row 1 to 0.0. It makes the row 2 mask curve flat, zeroes row 3 except for 100 at p[3][1], and zeroes row 4. It then runs MP_calcPixelLocalContrast nested into smoothed.data at six bytes per pixel. The fire driver does the same through a file-local nestedRecord helper. Kirlian uses that helper too, with different row values, for its smoothing run.

I'm moving the record construction into the shared streak utilities as a public helper so Kirlian can keep using it. On top of it I'm adding a contrast-flattening call that fixes the 0.2 and 0.0 values, and smoke and fire both call that. I considered having smoke call a public record builder directly with those values, but that would keep the magic numbers in two places. Error handling stays the same: any result other than MP_SUCCESS goes to MP_LightStreakFailure with "contrast reduction failed". A test should check that smoke's output is bit-identical before and after the change, and that a failing nested run still returns its code.